The rotation test that checks a turned picture against the destination's pixel limit is wordier than it needs to be and repeats cases that other tests or its own cases already cover. Trim it to a few distinct angles without losing what it proves.

Today the test builds an 800 × 800 image. It declares a local Case struct holding an angle and a "fits" flag, then loops over five cases: 0, 90 and 10 fit, while 30 and 45 do not. Each case rotates into a destination capped by SetMaxPixels(1 << 20). The 0° case probably overlaps the full-turn test just above it. The 45° case exercises the same rejection path as 30°. So I keep 90 as the quarter turn, 10 as a slant that still fits, and 30 as one that is refused.

I drop the struct and iterate over std::pair values with structured bindings. The first element is written as 90.0f so the pair deduces to float and bool. The angle still streams into the failure message. For the refused case the test must keep requiring an invalid destination and the exact error text: "Image too large: at most 32768 pixels a side and 1 megapixels".